When the scene renders at a reduced internal resolution, the composite step scales it up to the window with the same shader and the same nearest-style sampling as the outline composite. The result looks blocky. The scaled scene should be scaled up smoothly with linear filtering, and the outline composite should stay as it is.

Today both composite callers, compositeInOnePass and FrameRenderer::drawComposite, bind shaderOutlineComposite through the matrix state and set an identity model. Only then do they fill OutlineCompositeInputs, which already carries scene, scaled and screenQuad. So one shader does all the work, and the only samplers are floorSampler (repeating) and edgeSampler (nearest, clamped). Neither is right for magnifying a low-resolution scene: edgeSampler gives blocky output, and floorSampler's repeat wrap would bleed the opposite border in at the screen edges. I am adding a dedicated scene-upscale shader, registered in shaderEntries so it loads like the others, and an upscaleSampler with GL_LINEAR filters and GL_CLAMP_TO_EDGE wrap. Clamping keeps the edge texels from wrapping.

I am not binding the shader in each caller. Instead I pass the matrix state, the composite and upscale shaders and the upscale sampler into the inputs, so the composite code picks and binds the right shader per pass. The header needs the new members, and the shader source files probably need adding too. A test should check that the scaled path samples linearly and that the native-resolution outline path is unchanged.